Several places in the codebase spell out 32-bit little-endian encoding and decoding by hand, using byte shifts. Script save/load is one of them, and the script state and image and pack readers are others. Each copy is a chance for a subtle mistake. The wanted outcome is one shared way to read and write these numbers, with unchanged on-disk format and unchanged handling of truncated save data.

Right now Script::Save writes the instance count through a local put_u32 helper that emits four bytes low to high. Script::Load reads four bytes and reports damaged save data through damaged() if fewer than four arrive, then assembles the count with shifts. ScriptState has its own identical put_u32 and a matching get_u32. The BMP reader carries its own le16 and le32, and the pack loader its own le32. I am moving the stream-level pair into the stream module as read_le32 and write_le32, built on load_le32/store_le32 from a shared little-endian header. Here the local helper goes away, and Load calls read_le32 and turns a false result into damaged(), so a short read still stops the load. The count starts at zero, but that value never matters, because a failed read never reaches the later check.

Byte order and width have to stay the same, or existing saves would stop loading. A test should round-trip Save/Load with several instances, and it should confirm that a stream cut off inside the count is still rejected as damaged.